The column header for exported report rows is written out twice, once for the CSV/JSON export and once for the spreadsheet workbook. If someone renames or adds a column in one place, the formats drift apart. Both should take their column names from one definition so they always agree.

Right now the workbook writer's WriteRows calls a local RowHeader(). The CSV and JSON exporters use a separate CsvHeader() in another file. The two functions are character-for-character the same. Each lists device, medium, report, date and currency. Then it loops over PtuLetters adding rate, sales and PTU columns, and ends with the totals, receipt counts and RAM reset. The duplication is harmless today, but nothing keeps the two copies in step, and RowValues and the workbook row writer both depend on their header's order.

I'll move the list into the exporter module as a public ExportHeader(), declared in its header, and have ExportCsv, ExportJson and WriteRows all call it. Both copies get deleted. This beats keeping one private copy and mirroring it, because the workbook code lives in another file and needs a declared entry point. A test should check that the CSV first line, the JSON keys and the workbook header row all match ExportHeader(), and that its length matches the number of values RowValues produces per row.